Actor names that contain a comma or semicolon do not survive export and re-import. Names such as "Sammy Davis, Jr." taken from Tellico or GCstar files split wrongly into last and first name. Such names should come back exactly as written. A list of names should also split correctly even when one of the names holds a semicolon.

Today SplitActorName treats the first comma as the point between last and first name. Failing that, it splits at the last blank of the simplified text. So "Davis, Jr." becomes last "Davis", first "Jr.". Any name whose own text holds a comma or semicolon cannot be written as "Last, First" and split back, and a semicolon-separated list of names breaks the same way. I want a backslash before a comma, semicolon or backslash to keep that character part of the name. A backslash before any other character stays literal, so files written before this still read as they did. I also want a joining function that adds those backslashes and a list splitter that honours them.

Tellico and GCstar store whole names like "First Last, Jr.". For those I add a separate splitter. When the part after an unescaped comma is a known suffix such as Jr., Sr., II, III or IV, it moves the last word before the comma together with the suffix into the last name. I keep this out of SplitActorName because the program's own "Last, First" form would be misread. Tests should pin a round trip through the join and the split for names containing commas, semicolons and backslashes, old files with a stray backslash, and list splitting that skips blank entries. They should also check "Sammy Davis, Jr." coming out as "Davis, Jr." and "Sammy". Callers in the importers and exporters still need to switch to these functions.